The number-pattern formatter behind chart axes and values needs some cases settled. Today it is not pinned down what it writes when the regional decimal or grouping separator is not a real character, such as a surrogate or a value above U+10FFFF. That should be ".", matching how real-number parsing and writing treat such a separator. Valid characters at the edges of the range must still be written as given. A "0" after a "#" in the fraction, and a "," with no digit placeholders, also need defined output.

The ChartAxisAndValuePatterns table covers ASCII separators and the Arabic U+066B/U+066C pair. PlaceholdersAndLiterals covers "0.0#", "#,#", a trailing "," in "0.00," and an integer part of ".##". None of them says what happens with a code point that UTF-8 cannot encode. Writing the raw bytes for 0xD800 would give ill-formed text, so the rule is to fall back to ".". ParseRealText and RealToText get the same rule, and all three should behave alike. I give the decimal and grouping separators invalid values independently, so "1.234.5" is the expected output even though both come out as ".".

Range checks tend to fail at their edges, so I test both sides of each boundary. 0xD800 and 0xDFFF are the surrogate ends and 0x110000 is just past the maximum. 0xFFFFFFFF catches a signed or overflowing comparison. 0xD7FF, 0xE000 and 0x10FFFF are valid and must come through as the actual character, encoded correctly, including the four-byte form. One case uses 0xD7FF as both separators and accepts ambiguous output, because the formatter should not second-guess the settings.

For fraction digits, a "0" placed after a "#" should force every digit up to it, so "0.#0" and "0.#0#" give "1.50" and "0.0#0" gives "1.500". The pattern "," with no placeholders, and ",.#", should still group the integer part. That fits the existing note that "," asks for grouping wherever it stands. I still need to check that the formatter code actually does all this before relying on the tests passing.